Resetting a text animation is slow. Each reset measures every character of the caption at one point below the largest size the animation reaches. That means loading the font at a new size, even if nobody looks at the widths or the line height until much later, or ever. Captions are often reset several times before they are first drawn, and each of those resets pays the full measuring cost. Resets should be cheap. The widths, total width and line height that callers read must stay exactly as they are now.

Today ResetAnimation sets up the steps and directions of every character and then calls Measure directly. Measure fills charWidths_, totalWidth_ and lineHeight_ by asking the TextMeasure for each character at fontPoints_ + maxStep_ - 1 points. Loading the font at that size is the expensive part, and it runs on every reset, whether reallocating or not. The getters CharWidths, TotalWidth and LineHeight just return the stored values.

I want to defer the measurement to the first read. A reset then clears a flag instead of measuring, and each of the three getters measures if the flag is clear. The getters are const, so the measuring function has to be const too. That means the flag and the three measured values become mutable. I could make the getters non-const instead, but the animation is probably handed around by const reference to drawing code, so mutable caching keeps the public interface unchanged. charSteps_ and charDirections_ stay eager, because they are cheap and NextFrame probably depends on them.

One subtlety is the size of charWidths_. Today a reallocating reset resizes it together with the other arrays. With lazy measuring, the width array should be sized at measure time from charSteps_.size(), so its length always matches CharCount. This matters most after a non-reallocating reset, where the count stays that of the last full reset. The loop still indexes caption_[i] up to CharCount, which is the same as before. Setting the flag to true at the top of the measuring function is fine, since it does not recurse through the getters. Measuring still reads maxStep_ and fontPoints_. If either can change after a reset without another reset following, the lazy values would pick up the newer setting where they used to keep the old one. I still need to check whether setters like SetStep or the font-size setter could make that happen.

Tests should use a counting TextMeasure. A reset alone should make no CharWidth calls. The first read of any getter should measure exactly once, and later reads should not measure again. After another reset, the next read should measure again. Widths, total width and line height should match the old eager results, including after a non-reallocating reset and when the caption changes length.